The game always opens as a borderless window covering the whole desktop. There is no way to play it in an ordinary window, and that is awkward on large monitors, on multi-monitor setups and during development. Players should be able to start the game windowed. While it runs, Alt+Enter should switch between the whole screen and a window. The window should show the 800x600 picture scaled by the largest whole factor that fits the usable desktop, and it should be centred there. The window should also carry the game's own icon, so the desktop no longer shows its generic one.

Today CreateMainWindow resets the backend state and asks SDL for the bounds of display 0. If that call fails or returns an empty rectangle, it falls back to 800x600. It then creates a hidden, borderless window covering that rectangle. The comment explains why it is not a real full-screen window: a borderless desktop-sized window covers the screen without the confirmation wait of a full-screen switch. There is no other mode, and nothing ever changes the window's geometry after creation.

The backend state is wiped with `st = sdl::Backend{}` on every creation, so a mode requested before the window exists cannot live in Backend. I'll keep the requested mode in a file-local variable in an anonymous namespace, defaulting to full screen. SetWindowMode only records it, and CreateMainWindow copies it into a new `windowed` field on Backend, which then tracks the live mode. The stub platform gets matching fields so tests can see which mode and icon were asked for.

For the geometry I'll pull the bounds lookup into a helper, DisplayBounds, that takes a display index and a flag choosing between SDL_GetDisplayUsableBounds and SDL_GetDisplayBounds. It keeps the same 800x600 fallback. The full-screen case keeps using the whole display bounds, as it does now. The windowed size comes from the usable bounds, which exclude taskbars and panels. The factor is the smaller of usable width divided by 800 and usable height divided by 600, clamped to at least 1. The window is centred in the usable area. When the usable area is smaller than 800x600 the factor is still 1, the offset goes negative and the window overhangs. That is acceptable, because the picture's own size is the minimum we promise. I'm not letterboxing inside a resizable window, because whole factors keep pixels crisp and the existing fit logic runs when the window reports its new size.

Toggling happens in ToggleWindowMode. It does nothing if there is no window. Otherwise it flips `windowed` and finds the display the window is currently on, using index 0 when SDL reports an error. It sets the border to match the mode, then sizes and positions the window. I'm not using SDL_SetWindowFullscreen, for the same reason the creation code avoids it. Afterwards I set xLookOwed so the pending look-and-feel work gets redone. The key handling in the events code already treats Alt (without Ctrl) as a system key. There I'll add Return and keypad Enter, ignoring repeats so that holding the keys doesn't flip the mode repeatedly. The public header documents the behaviour.

The icon is separate but related. SetWindowIcon loads a BMP with SDL_LoadBMP. It returns quietly if the window or the file is missing, which leaves the desktop's default icon. Otherwise it sets the icon, frees the surface and also marks xLookOwed. The shell calls it after choosing folders, using the program folder's `torvanex.bmp`. Part of that work, the folder services, is done elsewhere.

Tests should check several things. SetWindowMode before CreateMainWindow decides whether the window is bordered and how big it is, and the default stays full screen. The windowed size is a whole multiple of 800x600, at least 1x, and centred in the usable bounds. Alt+Enter toggles, Ctrl+Alt+Enter and auto-repeat do not, and both Enter keys work. Against the stub, the shell should request the icon from the program folder, and an unreadable bitmap should not fail startup.